Debug hook line events don't match what Squirrel 3.0.3 reports. A statement written over several lines yields line events for each line its code touches. The caller gets another line event when a call returns. Line events arrive even for code compiled without debug information. getstackinfos reports a caller's line as wherever its call token happened to sit.

Wanted: every instruction of a statement belongs to the line where the statement starts. Line events come only from code compiled with debug information, once per statement on a new line, and a function ends on its closing line. Debuggers and profilers built on the hook should see the same lines as 3.0.3.

Today the compiler decides line numbers inside Emit. Whenever lex_.tokline differs from fs_->lastline, it pushes a lineinfo record. A statement like `local y = x +\n 1;` therefore gets records on both lines, and a call inside a multi-line table literal is credited to the line of its own token. Hook line events are probably derived from those records changing, so they fire at odd places: mid-statement, after a call returns, on a loop's test. They also don't depend on whether debug information was enabled at all.

The root cause is that the compiler has no notion of "a statement starts here". My plan is to take line bookkeeping out of Emit and mark lines at statement starts only, through a MarkLine(line, force). When debuginfo is on, it also emits an explicit OP_LINE instruction for the hook to fire on. 3.0.3 streams carry line instructions where 3.0.3 placed them, so this is also the only way our own streams and theirs can produce identical events.

The alternative would be to keep the records and have the VM guess statement boundaries at run time. It cannot tell a returning call from a new statement, and it cannot honour the "no line events without debug info" rule.

The edge cases need care. A block or `do` that has emitted nothing yet should let its first inner statement replace its mark, which is what the mergemark flag is for. A semicolon right after `}` is its own empty statement with its own line. `else if` puts the `if` on its own line. A function's final line event and its return must carry the closing line, and for the top level that is the end of the file. A one-line function reports that same line for its statement and its end. Generators, threads made while the hook is set, and closures called from a native such as `map` must all report their lines every time. Calls and returns keep using whatever record a binary search over lineinfos lands on.

Other things change with this. The bytecode format gains OP_LINE, so older streams from the set before line marks must still load, and such a stream that holds a mark must be refused. The sq runner needs an option to compile with debug information. There is also an existing case in DebugHookCallsAndReturns that expects "c3 r3 c3 l3 r3" for a generator, including a line event. That case now needs debug info enabled, and since the flag only affects code compiled afterwards, its snippet has to go through compilestring after calling enabledebuginfo(true).

For tests I'll add a HookLines helper. It compiles a snippet with sq_compilebuffer under a given debuginfo setting, installs a native hook that appends the event kind and line to a static string, runs the snippet, and returns the event string. A table-driven test then pins both outputs per program: with debug info (c/l/r events) and without (only c/r). The rows cover multi-line statements, no line event after a return, loop tests, native-called closures, threads, generator resume/yield, and the semicolon and else-if rules. A separate check makes getstackinfos(2).line for a multi-line call, and for a call inside a table literal, report the line where the statement starts.